Turning server reply values (JSON values such as user ids, messages and amounts) into display text is handled by more than one helper: the bank card screens, the ID check and the confirm screen use one, and the invest screens use another. That makes the same value risk showing differently from screen to screen. All these screens should share one conversion. Separately, the help overlay that the bank card list opens from its right bar button can only be closed with its button. Pressing Escape should close it too.

In the bank card list, every reply value goes through `views::displayText` before it is shown or sent. That covers the row text in the local `text` helper, the user id passed to `BankListUserID`, and the `content()` messages in `getBankCardList` and `deleteBankCard`. The add-card screen and the ID check use the same helper. The invest product and confirm screens mix in `invest::valueText` for balances, dates and totals. Two helpers doing the same job can drift apart, probably in how they render numbers or nulls. A user id or a date could then reach the server, or the screen, in a different form depending on which screen built it.

I want a single function in the platform core, `platform::textValue` in `platform/core/values.h`, and I will switch every one of these call sites to it. A screen-level helper is the wrong home, because the platform layer is the part all these screens already depend on. Each file that uses it includes the header directly. I still need to check what else calls `views::displayText` or `invest::valueText` before either helper can be retired. I also need to check that the new function gives the same result for numeric ids, so that `toLongLong()` on city ids still parses.

For the overlay, `hitRightButton` builds `back` with an "iknow" button wired to `iknowButtonHit`. I will register Escape on `back` through `kit::closesOnEscape` with the same handler, so both ways of closing follow one path. Tests should pin down three things. First, the conversion for strings, numbers and null. Second, that the user id sent is unchanged. Third, that Escape on the overlay does exactly what the button does.